EngineStream writes its own QueryInterface, AddRef and Release. That is the same hand-written reference counting and interface lookup that every object handed to the archive engine probably repeats. The stream should answer the engine's interface queries and manage its lifetime exactly as before, without its own copy of that boilerplate.

Today EngineStream inherits IOutStreamFlush, IOutStream, IStreamGetSize and IInStream directly. It answers IUnknown, IInStream and ISequentialInStream through the IInStream base. The out-stream ids go through IOutStream, and the other two go to their own bases. AddRef returns the count from references_.add(). Release deletes the object when references_.drop() reaches zero. I mean to derive from a shared ComObject template instead, giving it IInStream, IOutStream, IStreamGetSize and IOutStreamFlush in that order. I also drop the ReferenceCount member and the three overrides.

The order matters. IInStream comes first, so IUnknown should probably still resolve through it. I need to check that ComObject also answers the base ids ISequentialInStream and ISequentialOutStream, and returns E_NOINTERFACE with a null pointer for anything else. The destructor becomes an override, so ComObject must have a virtual destructor that its Release can reach while ours stays private. The object still starts with no references and the first ComPtr takes one. A test should query each id, including the sequential ones, and confirm that the last Release frees the stream and, when the stream is owned, deletes the ByteStream.